Serial 00 messages currently reach the receiver from every station, even when --stations limits which ones it listens to. That breaks the rule that the chosen stations tell where the ship is. Serial 00 should come only from the chosen stations, though still whatever --types says, and the help text should say so.

Right now MessageSelection::Takes returns true for any all-zero serial before it checks the station at all. So OC00 gets through a --stations G filter. The --stations help text even promises that serial 00 comes from every station. That is wrong. The station choice says where the ship is, and a vital message from a far-off station does not concern it. The fix is to run the station check first for every header. Serial 00 then only skips the type check, the same way the mandatory types A, B, D and L do. Headers that LettersOfHeader cannot parse are still always taken.

The option help has to move too. --stations should say it holds whatever the type, and --types should list serial 00 next to A, B, D and L as always taken. The comment on MessageSelection needs the same rewording. In the tests, GC00 should be taken under types E, and OC00 should be turned away when only G is chosen. The full-width SJIS form needs the first of those cases. The end-to-end decode test should record GC00 in place of OC00.